The box helper's declaration says the box is built without its bottom, yet it takes an optional flag that adds one. Nothing needs a bottom except one test. The flag should go so the interface matches its comment, and the comment should explain the `cell` parameter.

Today `MeshBuilder::AddBox` takes a trailing `bool withBottom = false`. When the flag is set, it emits an extra panel on the low-y face with the same x/z texture mapping as the top. The header comment still says the box comes "without its bottom (it stands on something)". The only caller I know that passes `true` is the `BoxPanelsFaceOutward` test, and it should still be checked whether any generator does. The flag adds a code path and a default argument that contradict the documented contract. I will drop it and not keep it as dead weight. I am not turning it into a separate method either, since nothing needs a closed box.

The definition loses its parameter and the conditional bottom panel. The declaration comment also gains a clause that panels are cut into cells of about `cell` units, matching the `cells` lambda, which rounds length/cell with a minimum of one. The test now calls the four-argument form. It should still pin down that every emitted position lies outward from the box centre. A bottom panel no longer takes part in that check.